Filling a column is slower than it needs to be, most of all for long paragraphs that span many lines. Each line looks up its paragraph again, even when the line is still inside the same paragraph as the line before it. Column filling should do that lookup only when the fill position leaves the current paragraph, and the layout it produces must stay exactly the same.

In `Impl::Fill`, the loop runs while `f.pos < threadEnd` and `!f.broke`. On every pass it calls `reader.Get(f.pos)` to get a fresh `ParaInfo`, even though consecutive lines nearly always fall in the same paragraph. Nothing changes the text while a column fills, so a paragraph found for one line still holds for the next as long as `f.pos` stays within `[para->start, para->end)`. I will hoist `para` out of the loop and call the reader again only when it is null or when `f.pos` falls outside that half-open range. This is cheaper than adding a cache inside the reader, and it keeps the existing `!para || para->end <= f.pos` break unchanged. The sliding-line storage elsewhere moves from a map to a sorted vector with a forward cursor, which also suits these ever-later positions.

For edge cases: once `f.pos` reaches `para->end`, the range test forces a new lookup, so the transition between paragraphs still works. `StartsElsewhere` and `Slide` receive the same `shared_ptr` they did before. A test should compare the output of multi-paragraph fills, including fills that start partway through a paragraph, against the previous layout.